The JSON decoder's number handling has two gaps at the edges. Integer literals whose magnitude is 2^64 or more, such as 18446744073709551616 or 36893488147419103233, must be rejected with the usual "exceeded the maximum/minimum value that could be represented" message, with or without a leading minus. The same applies to -18446744073709551615, which fits in 64 unsigned bits but not as a negative. Doubles below the smallest normal value, such as 1e-310, must decode to the nearest subnormal rather than to zero, however the literal is spelled. Silently accepting wrong values corrupts data.

The existing range test only probes one step past each limit, 18446744073709551616 and -9223372036854775809. That does not show whether the integer path can detect overflow that has already wrapped. If the digits are accumulated into a 64-bit unsigned value, 2^64 wraps to 0, 2^64 + 1 to 1, and 2^65 or 3·2^64 back to 0. A check that compares the accumulated value against a limit after the fact would then accept those literals as small numbers, on either sign. I still need to look at how the decoder accumulates and where it checks. The fix belongs at each digit step, before the multiply-and-add can overflow, rather than in a bigger final comparison. The negative side needs its own bound, because a magnitude such as 18446744073709551615 fits unsigned but is far beyond -9223372036854775808.

For doubles, the present tests stop at the smallest subnormal and just above half of it. A value like 1e-310 sits well inside the subnormal range. It has to come out as 0x000012688B70E62B units of the smallest subnormal, not flushed to zero. My guess is that the decoder has more than one conversion route: a short form like "1e-310", a long run of zeros after the decimal point, and a mantissa padded with trailing zeros may take different paths. Any of those paths could clamp to zero once the exponent drops below the normal range. Each route needs checking.

The tests should pin down several things. Each wrapping magnitude fails with the exact existing minimum or maximum message for both signs. -18446744073709551615 fails on the minimum. For doubles, the bit pattern for 1e-310 must be identical across its three spellings, and the negative form must differ only in the sign bit. The tests need std::string to build the inputs, so that header is required.